Some one-line function bodies in the filter node list code, such as `Causal`, the index-based `RemoveNode` and `PrintToStream`, are packed onto the same line as their signatures. The rest of the file, and the new code being added alongside, puts bodies on their own lines. The wanted outcome is one consistent layout, so these functions read like their neighbours and future diffs stay clean.

Right now `FNodeList::Causal`, the `RemoveNode(int type, short index)` overload and `FNodeList::PrintToStream` each put their whole body in braces on the signature line. Longer functions like `AddNode` and `ReplaceNode` open the brace on the signature line and put the body on the next lines. The same packed form turns up in `FNode::PrintToStream` and in the `CommaLocale` destructor, so the rule should be applied across the project, not just in this file. That probably means the formatter config lets short functions stay on one line, and something in it still needs checking or changing so the code doesn't drift back.

This is layout only. Each body keeps its exact expression: the pole-versus-zero count comparison with `>=`, the delegation through `GetNodeByIndex`, and the `fputs` of `DumpText()` to stdout. Nothing else should change. No new test is needed. The existing tests, plus the new qen tool tests landing at the same time, only need to keep passing to show behaviour is untouched.